A client that sends its queries and then half-closes its side of the connection, as socat does at the end of its input, gets no answer from the SCPI server. While the client waits for the module, the server takes the end of its input as the client having left and drops it, even when the module already has the request. Such a client should still receive the answer to a request the module already has. A client that leaves before the module has its request should still free its place and cancel that request at once.

Today, a client waiting for the module is not read. It is polled for net::kPeerClosed instead of net::kReadable. When that event or net::kHangUp arrives, the client is marked closed. DropIdleAndClosed then cancels its request through m_worker.Cancel, closes the fd and erases it. A half-close raises kPeerClosed just as a full close does, so a socat-style client loses an answer the module is already working on. The server cannot tell the two apart without reading, and it deliberately does not read a waiting client.

I will separate the two signals. A hang-up still means the client is gone, so closed is set. kPeerClosed only sets a new inputEnded flag, and the decision moves to DropIdleAndClosed. There, a client whose input has ended while it waits still has its queued request cancelled. If Cancel returns nothing, the module already holds the request, so the client is kept and later gets the answer. If Cancel does return a request, the client is dropped as before, and the log line still fires for a setting. Once inputEnded is set, Events must stop asking for kPeerClosed. Otherwise the level-triggered event would keep waking poll on every round, so the client is watched for this only once. After it is answered the client is no longer waiting. The normal read path then probably sees the end of input and closes it, but that still needs a look.

In the test helper, Socket ignores the result of bind. If binding to a given source address fails, it quietly connects from 127.0.0.1, and a check like the 127.0.0.2 outsider case could pass for the wrong reason. So Connected should be false when bind fails. I also need a way to half-close, using shutdown with SHUT_WR, so the test can imitate socat and keep reading. Serve can take its args by const reference while I am there.

The test in SecurityLimits opens a fresh connection and sends "CHAN?;*OPC?\n". It then ends its input and expects the line "1;1", which pins down that a half-closed client gets its full answer. Because this adds a second channel query to the module, the expected Received("query channel") record now lists that request twice.